Generated models in one database package cannot resolve foreign keys that point into another schema's tables. Each package's registry keeps its own table collection, so the referenced table is never found and mapping fails at the first query. Tables for one database should share a single collection so cross-schema keys resolve.

Today `registry_text` writes a module whose registry is created with a bare `registry()`. That gives every generated package a fresh MetaData of its own. When an entity carries a foreign key into a table that another schema's package generated, SQLAlchemy looks for that table in the package's own collection, doesn't find it, and probably raises NoReferencedTableError. That error breaks the set-up of every mapped class, not just the one with the key. The fix is to build the registry from a collection shared per database. `generated_metadata` from korvell_core, given the engine name `e`, returns it, and the generated import line has to add it.

I'm not fixing this by just importing the referenced modules, because that still leaves two separate collections. Elsewhere, the referenced entity modules get imported so their tables exist when keys resolve. Start-up also drops and logs keys that still go unresolved, so one missing package doesn't block the rest. A test should check that the generated text imports `generated_metadata`. It should also check that two schemas' registries share one MetaData and that a cross-schema key maps.